In the bold and Latin fonts the inverted exclamation mark "¡" stands too far from the letter after it. "¡TIEMPO!" reads as "¡ TIEMPO!" and "¡YA!" shows a blank's width after the "¡". The "¡" is the "!" glyph turned over and moved a fifth of a cell left by the character mapping, so it ends up about two letters' gaps before the next letter. The wanted result is that "¡" and "¿" sit a normal letter's gap, or a little more, before the following letter, and that "!" and "?" still keep the usual gap after the letter before them.

Today the font-sheet test helper `CellInk` copies a glyph cell's inked pixels to a position, and it always copies them upright. `Place` uses it for a row's letter and accent and ignores the placement's `glyphScaleX`/`glyphScaleY` and `accentScaleX`/`accentScaleY`. A negative scale is how the mapping turns "!" into "¡" and "?" into "¿". That means the test model puts ink where the game never draws it, and any gap it measures for these marks is wrong. `Place` also builds the letter for any `row.glyph`, even when it is not a Latin glyph. The accent path already checks `row.accent < kLatinGlyphs`.

The real fault is on the sheet side. "!" is centred in its cell, and the mapping shifts the turned-over copy a fifth of a cell left, which leaves it too far before the next letter. The fix there is to draw "!" two pixels left of its cell's middle on the sheet. Turned over, that ink lands closer to the following letter. Because "!" then no longer sits centred, its kerning pairs have to be computed from ink reach, the way pairs with marks already are. Otherwise the upright "!" would crowd or drift from the letter before it. The sheet's header comment and the start-word test get matching notes. I could instead change the mapping's offset for "¡". But that offset lives in data shared with the other glyphs and is not mine to retune. Moving the ink on the sheet keeps the mapping as it is and fixes both uses.

In the test helper I give `CellInk` two flags, `mirrorX` and `mirrorY`, both defaulting to false. Each flips the pixel coordinate within the cell, x becoming kCell − 1 − x, so the mirror is about the cell's middle and the cell keeps its position. The existing callers keep their behaviour through the defaults. `Place` passes `glyphScale* < 0` for the letter and `accentScale* < 0` for the mark. It also only draws the letter when `row.glyph < kLatinGlyphs`, matching the accent guard, since a turned mark may be mapped with no letter glyph at all.

The edge cases come from how each mark is mapped. "¡" or "¿" might be carried in the accent slot rather than the letter slot. So the test takes `drawn.letter` when it has pixels and `drawn.mark` otherwise. Mirroring in y changes where the dot sits but not the horizontal gap. Mirroring in x is what actually moves the ink relative to the next letter.

The new test places each of "¡" and "¿" at 0 and a "Y" at `kerning.Advance(mark, y)`. It expects the ink gap measured by `Apart` to be between 4 and 6 units: no tighter than the letters' gap, and well under the ten that read as a space. For the upright "!" and "?", it places "Y" first and the mark at `Advance(y, mark)`, and expects a gap of 4.0 within 0.01. That checks that the reworked "!" pairs still give the normal spacing from the letter before it.